The benchmarks for SDO reads, SDO writes and PDO delivery run under only two setups. One is the virtual clock with the bus's default delivery, where frames for the master are handed over on the sending thread. The other is real time. That leaves a gap. Nothing measures the virtual clock when frames are queued for the library's receive thread, which is how real-time runs deliver them. So we cannot tell whether a slowdown comes from the clock or from the queued delivery path. I'd like each of the three benchmarks to also run in that queued virtual-clock mode, side by side with the existing ones.

Right now `ClockKind` has only `Real` and `Virtual`. `MakeClock` returns a `VirtualClock` for `Virtual` and a `RealClock` otherwise. `Bench` builds the node and library without touching how the bus delivers frames, so the virtual-clock runs always use the bus default, with direct hand-off on the sending thread. Queued delivery to the receive thread is only ever combined with real time. That mixes two effects in the comparison.

I'll add a third enum value, `VirtualQueued`. I'll also put a comment on the enum naming all three modes, since the difference between the two virtual ones is easy to miss. `MakeClock` changes its test to "not Real" so that both virtual kinds get a `VirtualClock`. In the `Bench` constructor, the queued kind calls `bus.SetDirectDelivery(false)` before the node and library are created and attached. I'm assuming the bus honours that setter under the virtual clock. That assumption is worth checking in the bus code.

I'd considered a separate bool parameter on `Bench`. Folding the mode into `ClockKind` fits better with `BENCHMARK_CAPTURE`, which already passes a single kind. Each of SdoRead, SdoWrite and PdoDelivery then just gets a `virtual_clock_queued` registration with `UseRealTime()`, like the others.

Teardown is the edge case. With queued delivery, the library's receive thread can still be running callbacks, and those reach the library through `lib`. Destroying `lib` or `node` while that thread is live could touch freed state. So `~Bench` should call `lib->VX_ReleaseBoard(board)` first, to stop the callback, and then reset `lib` and `node` in the existing order. That also applies to the other modes. Releasing before destruction should be harmless there, though it's worth confirming that `VX_ReleaseBoard` followed by destruction is accepted. The check is to run all nine benchmarks to completion, paying attention to the queued variants. They should finish and shut down cleanly without hangs or crashes, and report timings comparable to the other two modes.